Every form test class repeats the same setup and teardown: it creates the form and its driver, shows the window and waits for it to be exposed, then resets both in the right order. This copy-paste invites drift between tests. The test classes should share one setup and teardown, while test bodies stay as they are.

Right now HostileTest::init builds a Form1 with make_unique, wraps it in a FormDriver, shows it and verifies qWaitForWindowExposed. It then types Baseline. cleanup resets m_ui before m_form, because the driver holds a reference to the form. Form1Test and DiagramTest do the same steps word for word. I want a shared fixture object that owns both pointers. Its open returns whether the window was exposed, so the QVERIFY stays in init and still fails the test there. Its close keeps the driver-before-form order.

To leave the many test bodies alone, I keep m_form and m_ui as reference members bound to the fixture's unique_ptrs. These must be declared after m_fixture so they bind to initialized storage. HostileTest's Baseline typing stays in init, after open. Form1Test's activation wait stays in its own init. The tests should still pass unchanged, which shows that the setup and teardown behave as before.